An operation is counted as having carries whenever any column's sum reaches 10, even when it is the leading column of a row or of the product. That digit is simply written down, not carried. So 21 × 5 or 90 × 19 count as "with carries" and never appear on "without carries" sheets. It should count as having carries only when a carry is actually written above a column.

Right now `work` sets `any` from `t >= 10` in every column of each partial row and of the product sum. It only stores the carry into `carries` when `c + 1 < n` or `column + 1 < columns`. So the flag and the recorded carries disagree. A leading product of 10 or more, such as 2 × 5 in 21 × 5, or the last product column of 90 × 19, sets `any` even though nothing is written. I want the flag to mean exactly "some carry written is not 0". So I'll test `carry != 0` inside the same bounds check that guards the store, and keep the store under `if (carries)`. That way the answer doesn't depend on whether the caller asked for the carries. I could instead scan the `Carries` afterwards, but `carries` may be null, so checking in place is simpler. The doc comment should say what the return value now means.

The hand-worked cases should pin this down. 21 × 5, 50 × 3, 710 × 4, 61 × 7, 62 × 3, 702 × 22 and 90 × 19 have no carries. 95 × 2 still has one, into the multiplicand's second column. This changes which operations some levels allow. Sheets already generated or levels stored under the old counting probably need a look, to see whether the older "first format" of levels must keep its meaning.